When the radio is silent at the chosen --baud but answers at another cable rate, the command-line tool today only reports that no radio answered. When the USB adapter is unplugged mid-transfer, the failure is not reported as a disconnect either. I want --baud auto to switch to the rate the radio answers at. A fixed --baud should end with a hint naming that rate, and an unplugged device should get its own exit status, 5. Scripts and users then learn what actually went wrong.

Right now RunWorkflow picks the status in a fixed order. It checks for a stop by signal, then FCC findings, then a refused run. After that a run where the radio never answered gets 3, and counted errors, a raised error or a stop get 1. Workflows is about to learn two things. It can try other cable rates, with a BaudAnswer of Ask, Accept or Decline and the found rate reported by AnsweringBaud(). It can also report DeviceVanished(). The CLI must tell Workflows what to do, because it cannot ask. So I add a small SetBaudAnswer(workflows, request) to this header: it maps baudAuto to Accept and everything else to Decline. RunDownload and RunUpload each call it. This beats repeating the mapping in both commands.

DeviceVanished is checked before RadioAnswered, because an unplug can leave the radio unanswered and should still give 5, not 3. When no answer came but AnsweringBaud() is above 0, an error line names both rates and suggests --baud N or --baud auto. The header comment and the help text also need status 5. Tests should check that an unplug gives 5 even without an answer, and that the hint appears only under a fixed --baud.